Window tables already carry each entry box's check on leaving in the row's data, but the table builder ignores it. Every window still wires its checks by hand after building, as the phase-change window does in its own pass over the boxes. That duplicates what the table says, lets a row's check and its wiring drift apart, and gives no way to walk every window's entry boxes together with their checks. The wanted outcome: building a table installs each entry box's check from its row, following the program's own rules for entry boxes. The result also lists, in table order, which boxes received which check, so one test can cover all windows.

Today buildControlsIn makes each row's widget, stores it in the window member the row names, and records it by name in a ControlIndex. The row's RowData is opaque to the kit. The header comment calls it "a leave check, a test value", but nothing in the build reads a check from it. So each window installs its checks itself: the phase-change window has a watchBoxes step after buildButtons, and the entry-field test calls watchOrder and watchNumbersOnly directly on its boxes. The check lives in two places, the row and the hand-written wiring, and the index knows nothing about checks.

I want the kit to do the installing. If a row's data holds a common::EntryCheck<W>, the builder calls watchEntry on the box. RowData comes in more than one shape. Brumel's fields derive from common::Entry and carry the check as a member. The phase-change window's input rows carry a const PhaseChangeBox* pointing into its table. So detail::entryCheckOf tries data.check first, then data->check, and returns nullptr for any other data. A null pointer also gives nullptr, so a row without a table entry is simply skipped. Headings and frames pushed into the same vector share the pointer RowData type but hold no pointer, which is why heading becomes a template over the row type. I install only when the built widget casts to NumericField. A check on a plain box or a label is then ignored rather than wired to the wrong thing. The program's way with entry boxes, such as its refusal style and whether empty text passes, goes into ControlLook as an EntryRules value and reaches watchEntry from there. I put it there rather than on each row because it is one policy per program.

For the test I want the index to list what was installed. Each entry is a BuiltEntry: the box, the EntryTest, the partner box for an order check, and whether the window's own check runs last. Order checks name their partner by a member pointer, and the partner row may come later in the table than the box that refers to it. So I collect the (box, check) pairs during the loop and only read window.*check->partner after every row is built. Reading the member at install time could give nullptr for a partner not yet made. Probably watchEntry reads the partner lazily, but that still needs a look. The own flag is just whether check->own is set. Entries are kept in table order, and ControlIndex::keepEntry appends to that list.

ControlIndex::add merges several tables' indexes into one window's index. Its body also has to append the other index's entries, otherwise a window built from several tables would list only some of its boxes. I need to check that when I touch the source file. The phase-change window drops watchBoxes, the leave_guard include and QPointer, and its input rows switch to the pointer RowData. Brumel's field rows move to Field/field built on common::Entry, so their check is found through data.check.

An alternative the code suggests is to keep each window's hand wiring and only add a reporting hook. That keeps the duplication, and a test would see what the window claims rather than what was installed. Installing inside the member visit was another option, but the partner ordering makes a second pass after the loop necessary anyway.

Tests should pin each check kind against each refusal style on a single box: numbers only, positive only, the four order relations, upper bound, range and non-zero. Each case is left with given text beside a given partner, and the test checks the message, or its absence, the text left in the box afterwards, and whether the box is marked. A case with empty text should be covered under both settings of emptyPasses. Beyond that, a test should walk every window's index and confirm each BuiltEntry has a box and that an order check names its partner, including when the partner row comes after the box in the table.